When a tar, gzip or bzip2 archive holds damaged data, the error message the user sees is headed as if it were a ZIP problem. The heading should name the real format: Tar, Gzip or Bzip2. The user can then tell which archive format failed, and why.

Today the base Exception carries only a message and its UTF-8 form. The format-specific groups EArcTarException and EArcGzipException add nothing, so once a failure is caught, nothing on it says which archive format it came from. The reporting side can only hand the message text to FZSetLastMessage, and the text of 99992 is headed "ZIP" whatever the archive. I am giving Exception a virtual Format() that returns an empty string by default. The tar and gzip groups override it, and the bzip2 error class in its own header does too. The slot's finish() can then pass the format along to FZSetLastMessage, which gains a defaulted format argument.

A virtual beats matching on type at every catch site, because each new format only has to override one method. Zip and all other errors keep the empty default, so their heading stays as it is. Tests should check that e.Format() is "Bzip2" for damaged and for truncated bzip2 data.